The CLI's start command and the desktop window each build their own random generator for the first-round draw, each seeded from the seed text or the clock. The draw should come from one shared source, so that a given seed gives the same draw everywhere. This keeps seeded runs repeatable and testable.

Right now Cli::cmdStart builds a std::mt19937_64 of its own. It seeds it from the parsed seed, or from the steady_clock count when seedText is empty, and wraps a uniform_real_distribution over [0, 1) in a lambda that it passes to ChartOperations::start. The main window probably does the same thing, since it also includes chrono and random. I want to move this into a single static on Draw that takes an optional seed and returns a Draw::Uniform. The CLI then only maps an empty seedText to std::nullopt and otherwise passes the seed. That lets me drop <chrono> and <random> from this file.

One catch is that Uniform is a std::function, so anyone who copies it would copy a captured generator by value and replay the same numbers. To avoid that, the generator and distribution have to sit behind a shared_ptr. Tests should pin down four things. A seed must repeat its sequence. Copies must advance one shared sequence rather than two equal ones. Values must stay in [0, 1) and must not all be equal, including at seeds 0 and the all-ones value. And seeded random draws must repeat for the same seed and differ between seeds.